When the station connects, it cannot tell whether the content table fits the columns it reads and writes. It does not know when a column is missing. It does not know when another column is NOT NULL without a default, which makes a strict session refuse every check-in. It also cannot tell whether the table's engine undoes a failed transaction. The database layer should report, for each result column, whether an INSERT must always give it a value. It should also be able to run the server's SHOW statements and return their plain text, so the table's definition and engine can be read.

Today a result's columns come back as a name and a text width, which is -1 for anything that is not a character, text or binary string. Nothing says whether a column will refuse an INSERT that leaves it out. The only way to run a statement is `execute`, which prepares, binds and returns typed values. That is wrong for SHOW statements, which need no server statement of their own and whose output the station only wants as text.

I add a `needsValue` flag to `DbColumn`, defaulting to false, so existing comparisons keep working. It is true for a column that is NOT NULL, has no default, and is not filled by the server, such as an auto-increment key. I probably derive it from the field flags the client library already gives with the result metadata. That is better than reading SHOW COLUMNS for every table. The edge cases are an auto-increment primary key, which is NOT NULL yet filled by the server, and a NOT NULL column with DEFAULT 0. Neither may be flagged. Next to `execute` I add `query`, which runs a fixed statement unprepared and returns every value as text, with NULL as monostate. It must set `lastError` when the server refuses the statement. A refusal must not close the connection. Its comment warns that nothing from outside goes into the SQL.

The content table code then builds on this. It compares the columns it uses against the declared ones. It reports a further column that needs a value. It finds the engine in the table options of SHOW CREATE TABLE, after ") ENGINE=", and checks it against the engines that have transactions.

The test widens the widths table with `k INT AUTO_INCREMENT PRIMARY KEY`, `r VARCHAR(4) NOT NULL` and `z INT NOT NULL DEFAULT 0`, and expects only `r` to carry the flag. The INSERT now supplies `r`. For `query`, SHOW CREATE TABLE must return one row: the table name, and text containing ") ENGINE=InnoDB". A SELECT of an integer, a NULL literal and a NULL datetime must give "1", none and none. SHOW CREATE TABLE on a table that does not exist must fail, put the table's name in the error, and leave the connection open.